HTTP requests to the recording server, such as loading the channel list, take their proxy only from the http_proxy environment variable. Users cannot choose a proxy or other HTTP behaviour through the program itself. Tests and benchmarks are also affected: they pick up whatever proxy the surrounding environment happens to set. HTTP settings should be passed explicitly to every request, including channel list loading, so the program controls them rather than the process environment.

LoadChannelList currently takes just the manager and a base URL. It fetches favourites.xml and getchannelsxml.html through HttpGet, which probably gets its proxy from the environment. The proxy test shows this: it sets http_proxy with a scoped environment variable before calling HttpGet. I want HttpGet, TestConnection, ChannelPreviewText and LoadChannelList each to take an HTTP options value, with real callers such as ConfigureGrabber and the main window passing through what the user configured. I am making the parameter required rather than giving it a default. With a default, a production call site could quietly drop the user's proxy and nothing would catch it. A required parameter makes the compiler flag every caller that needs updating.

For this channel list test file, every LoadChannelList call, including the one inside FailureOf, has to pass options. The tests talk to a local TSimServer, so default-constructed options, written as {}, are the right choice. They probably mean a direct connection, which should also keep the tests from depending on any proxy the environment sets; that needs a check against how the defaults are handled. The file has to include server/HttpGet.h, where the options type probably lives, so that {} can be formed. The assertions should not change: the two request lines in order, the eight channels from the NUL-containing favourites with "ZDF HD" at index 4, and the ten-thousand-channel timing. The benchmarks, the main window tests and SimServer::Connections need the same update.